When a device stores the same object again on its association while the first copy is still being reported, the end of the first copy's report can also end the new pending record. A crash before the second copy is reported then loses an object the device was told is stored. The new record must survive until its own report ends it. Each object's file work should also need only one trip to the blocking pool.

Today a pending record is appended and synced before the C-STORE-RSP goes out, and it is marked done once the cloud takes the message. The trouble is timing. If the device sends the same SOP instance again while the first copy's report is still running, the new record replaces the old one. The first report's end then marks that record done. The new record is gone before its own report. Also, report_object sends the rendering to the blocking pool on its own, and the journal work probably makes another trip. I want the journal's end-marking to stop running as a separate, unordered step. The reporter should write the ends of earlier reports as part of the next object's file work. For that, report_object takes an optional `first` callable. It runs on the blocking pool in the same job as the rendering, just before it. Then the ends reach the journal in order, and an object costs one trip to the pool. While I am there, I fold the manifest line, when the bulk is not uploaded first, into the same job.

The header comment should say that "done" is written with the reporter's next file work, at most a moment later. How the reporter decides to skip a stale end still needs checking on its side, probably by matching the record it replaced. A test should hold the first copy's create_message, store the object again, and release it. It then submits a different object and checks that the journal holds only the new record. Finally, the second copy's submit should empty the journal, with three messages sent in total.